The series tests repeat themselves in two ways. The check that a sexual input resets the series but keeps the parameters compares eight parameter fields one at a time against literal values. It skips some fields and has to be edited whenever the input-window defaults change. Several rerun and stop tests also copy the same setup: a scratch folder, a fresh state, preparing a series of a given model and starting it. I want the parameter check to compare every field at once against the known input-window defaults. I also want the start-up setup shared, so the tests read as their intent and new ones are cheap to write.

Today `SexualInputResetsTheSeriesButNotTheParameters` asserts `SoftProp`, `MigSurv`, `HabFreq`, `TriesAB`, `TriesaB`, `W1A`, `W2a` and `StopThreshold` against hard-coded numbers. That list leaves out `W2A` and `W1a`, so a reset that clobbered those two would pass unnoticed. The literals also copy the input-window defaults by hand. If those defaults move, the test breaks for the wrong reason, or it keeps passing against stale numbers.

The test helpers now have a `FieldsOf` overload for `Parameters` that packs all ten fields into a tuple, and one for `StartValues`. With those, I can write the check as one equality: `FieldsOf(s.Params())` against `FieldsOf(kInputWindowParameters)`. It covers every field, including the two that were missing. It takes its expected values from the same constant the input window uses, not from a second copy. Tuples compare field by field and gtest can print them, so a failure still shows which values differ. I prefer this to defining `operator==` on `Parameters`. An operator would put a comparison into the engine type only for tests, and a defaulted one might not print usefully. I still need to check that `Params()` and `kInputWindowParameters` exist with the shapes I expect. If either is missing, it has to be added next to the engine code. The checks on `TradeOffStatus` and `ESSStatus` stay as they are, because they are not part of the parameters.

The second problem is the setup copied into `DiploidNewFitRebuildsTheGenotypesWithDGZero`, `WrongPloidyFlagsStoreTheValuesButRunNothing`, `SecondSeriesIsAppendedToTheSameDetailAndFinalFiles` and `FinalFileErrorLeavesPlotRowsUnset`. Each builds a `ScratchFolder` and a `SimState`, calls `PrepareSeries`, then builds a `RecordingDisplay` and calls a start function. I'll move the members into a `StartedSeries` fixture with a `Start(Model)` method. For `Model::Clonal` it calls `StartClonalSeries`. For every other model it asserts that `StartSexualSeries` returns that model, the same check the sexual tests make now. The clonal test has no such assertion today, so the clonal path gets none either. I keep the model as an argument to `Start` rather than using a parameterized fixture. Each test uses a different model, and a parameter would suggest the tests run across all models when they don't.

Moving these four tests into the fixture changes their suite names from `SeriesRerun` and `SeriesStop` to `StartedSeries`. Anything that filters on the old names will need updating. While I'm there, I'll rename the last test to `FinalFileErrorOnStopLeavesPlotRowsUnset`, because the error it checks comes from `StopClonalSeries`. That makes it easy to tell apart from a file error during start.

One subtlety is the `ASSERT_EQ` inside `Start`. It is a void member function, so a fatal failure there returns from `Start`, not from the test body. The test's own expectations then run against a state that never started. The failure is still recorded and the test still fails, but it may add follow-on messages. Before, the `ASSERT_EQ` sat in the test body and stopped it at once. I should look at whether those later messages could be misleading. If so, each test can check `HasFatalFailure()` after `Start`.

Test behaviour should otherwise stay the same. Each fixture instance gets its own scratch folder, so tests stay isolated as before. The rest of each test body is unchanged. The one stronger check is the parameter comparison, which now covers all ten fields from `FieldsOf`. I'll run the whole suite to confirm that this new coverage of `W2A` and `W1a` passes and that the renamed tests are still picked up.